The benchmark's ratio report takes whichever time was reported last for each benchmark name. Under --benchmark_repetitions it therefore mixes in aggregate rows (mean, median, stddev) and any errored runs. On a shared machine, repetitions also carry waits for a processor. The ratios should compare the fastest real repetition of each benchmark.

RatioReporter::ReportRuns passes the runs to ConsoleReporter and then writes run.GetAdjustedRealTime() into times_, keyed by run_name.function_name, for every run it gets. With repetitions on, the aggregate rows probably share the same function name. So the last row written wins, and a stddev row could end up used as a time. Slower repetitions caused by scheduling noise would also skew a ratio between our library and filter2D.

I'll keep only rows whose run_type is RT_Iteration and which have no error_occurred. For each name I keep the minimum time. I prefer the minimum over the mean or median aggregate because the noise on a shared box only ever adds time. Errored runs carry no meaningful time, so I skip them. Without repetitions there is one iteration row per name, and the result is unchanged. The header comment should say the ratios compare the fastest repetitions. A check worth doing is to run with repetitions and confirm that the ratio matches the per-run minima.